Spectrum analysis of a wave can only run through the program's single FFT engine and its shared global work buffer, FFTData. Because of that, two analyses cannot run at the same time in one process, and batch synthesis has to fork worker processes to use several cores. We want a wave to be analysable with a caller-supplied transform size and work buffer, so worker threads can run jobs in parallel. The existing behaviour through the engine has to stay available. The viewer should also be able to ask a wave for its last spectrum, together with its N and sample rate.

At present CAnalysedWave::ComputeSpectrum(nPos) reads N from pFFT->nSize and decodes the window into the global FFTData. It then calls AnalyseSpectrum, which transforms FFTData in place through the engine. Every analysis therefore shares one buffer and one engine size, which is why the batch benchmark forks processes. I'll add an overload that takes an FftPlan for the size, plus a work pointer with room for N entries and the alignment FftPlan::Transform needs. It decodes into that buffer and calls the new AnalyseWindow, which touches only its arguments. The old overload keeps its name for existing callers and just forwards FftPlan(pFFT->nSize) and FFTData. It still returns early when there is no engine, as before. I'll keep AnalyseSpectrum as a thin wrapper rather than deleting it. SynthesisPipeline gets its own buffer when built without an engine and passes its pWork through.

The N > kMaxFFTSize guard stays, because the Spectrum array, not FFTData, is the limit, so I'll reword its comment. The IsOpen and Spectrum checks stay on the overload that does the work. I'll record nSpectrumSize = N after a successful analysis, so View() can report the N together with the rate and extremes. Before any analysis it reports 0. A test should check three things. Two waves analysed concurrently on separate buffers give the same spectra as when run one after the other. View() reports N = 0 before the first analysis. An oversized N changes nothing.